The painter canvas and the EMF canvas each carry their own copy of the same bookkeeping. Both have pen, brush and font setters that complete the pending line run before a real change, a moveTo/lineTo run gatherer, a flush, and text measurement through FontFactory. Only the EMF side takes a polylineTo run in one go. Each new back-end has to repeat all of this and can get it subtly wrong: the base setters do not complete the run, so a run can be drawn in a later pen. The base canvas should own this once, and each back-end should say only how a finished run is drawn.

Today the base Canvas has plain setPen/setBrush/setFont that just assign, pure virtual moveTo and lineTo, and pure virtual textWidth/textHeight. Its flush() does nothing, and polylineTo defaults to calling lineTo once per point. PainterCanvas and EmfCanvas each override all of these but polylineTo, which only EmfCanvas overrides, with almost identical bodies. Each keeps a pending vector. lineTo seeds it with pos_ when it is empty. moveTo and any real state change flush first, and flush strokes the run if it holds at least two points and then clears it. Both measure text with FontFactory on font_. One real difference is in flush: EmfCanvas skips the stroke once the picture is finished and strokes through its Impl, while PainterCanvas calls strokeLine(pending_, false) from a private flushLine. EmfCanvas also takes polylineTo as one append, while PainterCanvas falls back to the per-point default.

I want the gathering to live in Canvas itself. Canvas gets a run_ vector and setters that return early on an equal value and otherwise flush before assigning. moveTo flushes and moves, and lineTo and polylineTo append to run_. A non-pure flush() hands a run of two or more points to a protected virtual strokeRun and then clears run_. strokeRun draws one polyline by default. textWidth/textHeight get a default through FontFactory, so every canvas and the measurer agree on sizes. Each back-end then keeps only strokeRun. PainterCanvas forwards to strokeLine(run, false). EmfCanvas keeps its finished check there and otherwise strokes with pen_. The other route would be a shared helper that each back-end calls from its own overrides, but that keeps the overrides and the risk of one going missing. A hook with the state in the base removes that risk. A canvas that really wants the calls some other way can still override moveTo, lineTo and polylineTo together, and the header comment should say so.

In PainterCanvas, every place that calls flushLine() now calls flush(). That covers the destructor, setReduction, polyline, polygon, boxFigure, arc, fillRect, focusRect, setPixel, textOut, setClipRect and stretchImage. flushLine, pending_ and the overrides all go, and EmfCanvas drops its pending member and its overrides. The destructor case needs care because flush() is virtual. Inside ~PainterCanvas the dynamic type is still PainterCanvas, so strokeRun reaches the painter's version while p_ and owned_ are still valid, which is what I need. The base destructor stays defaulted, so nothing strokes there after the derived parts are gone.

The edge cases carry over unchanged. A lone moveTo followed by flush draws nothing, because run_ is empty. A single lineTo always yields two points, since the run is seeded with pos_. An empty polylineTo leaves both the run and the pen position alone. On the EMF side the run is still cleared after the picture is finished even though nothing is written, so it does not grow without bound. For PainterCanvas, polylineTo now appends in one step where it used to call lineTo once per point. The stroked points and the pen position come out the same, so that should not change output.

I still need to check any other Canvas subclasses, such as measuring or test canvases. They used to be forced to implement moveTo, lineTo and the text-size functions, and some may have relied on the setters not flushing or on flush() being empty. Each of them should either keep overriding all three of moveTo, lineTo and polylineTo or drop those overrides and rely on the base run.

Tests should pin down several behaviours. Setting the same pen in the middle of a run must not split it, while a different pen, brush or font must end it, and it must be drawn in the old pen. A moveTo must end the run. Any other figure must first complete the pending run, in order. polylineTo must give the same strokes and penPos() as the equivalent lineTo calls on both back-ends. A finished EMF must emit no further records. A painter canvas destroyed with a run still pending must still draw it.